The timecode tool can only count a new start from a clip's own timecode, its creation time, or its modification time. Many of our shoots record LTC on an audio track, and that is the timecode we actually want to stamp. Add "LTC on audio" as an input choice, and "ltc" for the command line, so each clip's start comes from the LTC on its sound. A clip with no usable LTC must be named in the report, with the reason, and left untouched while the rest of the batch still runs. It matters because a wrong start silently corrupts an edit.

Today generateNewtc takes its source in step 4 from one of three places. With Source TC it uses clip.tc. Otherwise it uses clip.creationtime or the modification time minus the duration. After that the offset, the fixed start, the record run and the jam correction apply. There is no per-clip way to say "this clip has nothing to count from". Any failure either throws for the whole clip or ends the run. LTC breaks that assumption, because finding the LTC is a property of each clip's audio and some clips simply won't have it.

I am adding a fourth TimecodeSource, Ltc. It is consulted only when the output mode actually counts from the source, meaning As chosen or an offset. A fixed start or a record run needs no source, so those modes should not ask for LTC at all. When the reading from clipLtc is missing, or its rate's framerate differs from the video's, I want a refusal rather than an exception. The clip's start and startSample are cleared, and request.refused holds the reason. The same text goes into GenerationResult::refused, and the loop continues. A thrown error would stop good clips along with the bad one, which is exactly what the user doesn't want. The refusal text should read "no LTC found in <path>", followed by ": reason" when the reader gave one, so the report names the file.

There are three edge cases to get right. First, drop-frame LTC on a non-drop 29.97 clip is the same frame count, so I take the frame number and relabel it the clip's way rather than refusing. That turns 10:00:00;00 into 09:59:24:00. Second, a WAV has no video rate to disagree with, so the rate check skips it. Its new sample position should probably come straight from the LTC's time reference, exact to the sample. Third, the jam correction for non-drop generators must not apply to LTC, because LTC is already the real clock. I also reset request.refused at the top of every clip iteration. Without that, a stale refusal would survive switching back to Source TC.

In this test file the Batch fixture needs a way to give a clip an LTC reading without real audio. ClipSpec gets fields for whether LTC was read, its rate, start, reason and reference. Batch::add builds an LtcReading from them, with confidence 1 when a rate is present. The helpers withLtc and withoutLtc keep the rows short and mirror the existing withTc and withTimes helpers.

The fromLtc rows should pin down several cases:
- each clip starts from its own LTC;
- a refused clip gets an empty label and a refused value while its neighbour is still made;
- the reason is carried into the message;
- the 24-versus-23.976 mismatch names both rates;
- the drop-frame relabel works;
- an "Increase by" hour lands on the LTC;
- the WAV case with newsam equal to the reference;
- a fixed start ignores a clip without LTC.

Each row runs generation twice to show that refusals don't pile up. It then switches to Source TC and checks that nothing stays refused.

Beyond this file, several other places have to change. The input combo gains a fourth choice. The stored-preference reader must accept "ltc" in any case. The CLI tcsource option must accept "ltc". The window test covers real LTC in a movie: the table display, the report, and the clip without LTC staying byte-identical.